Putting out a fire and repairing a damaged building do not charge what the level scripts count. A fire should cost its own rules, and mending a damaged building should cost that building's own level repair list. The default-data test should reflect this, so shipped levels charge players correctly.

Today the default-data test expects the fake fire barrier and the fake damaged unit to carry a non-empty repairRes on their first level. That means the fake markers themselves hold the repair cost. The save test's old comment says the fire block "keeps the fake fire's cost and adds the level's", which suggests the costs get merged. The scripts count things differently. A fire is paid from the fire's own resIn, and a repair is paid from the damaged building's own level repair list.

So the test should check that the fake fire barrier's first level has a non-empty resIn. It should stop requiring repairRes on the fake markers. Instead, the buildings that levels actually damage, Market and Workshop, should have a non-empty repairRes on their last level. I'm probably dropping the fake damaged unit's repairRes check rather than moving it, since the cost now comes from the building. The shipped-level test can then pin exact amounts. The save test needs updating as well: after restore, the active level info has an empty resIn, and its repairRes still holds the Steel.